The benchmark only works when it is launched from the game's run folder. Started from anywhere else, such as the build directory or a test runner, the game's relative asset and level paths fail to resolve. It should run correctly whatever folder it is started from.

SceneReady builds the window, the level and the renderer once, inside a static initialiser. The game code it drives loads its assets through relative paths, so everything depends on the process's working directory. Run from a build folder, those loads miss. I want the benchmark to be independent of where it is launched. So the first thing the initialiser does, before touching Module<System>, is set std::filesystem::current_path to QUELL_RUN_DIR, and the header comment states this behaviour.

QUELL_RUN_DIR is probably a compile-time definition, so the build for this target needs a look to make sure it supplies the run folder's absolute path. I could rewrite the game's paths to be absolute instead, but that is more invasive; the game itself presumably expects to run from its own folder. current_path throws if the directory is missing, which is a clear failure. A test should start the benchmark from another folder and check that the scene loads.